When a key is held down while a program message box is open, auto-repeat presses can still close the box. Keys such as Return may first arrive as a possible shortcut, and repeats slip through there. Only a fresh press should ever close the box.

The existing test OnlyAFreshPressClosesTheBox checks that repeats keep the box visible and that a real click closes it. Qt, however, delivers a key to a widget twice: first as QEvent::ShortcutOverride, then as QEvent::KeyPress. Probably the held-key filter only stops auto-repeated KeyPress events. A repeated Return can then act during the shortcut pass, for example on the default button, before the KeyPress check ever sees it. So the filter has to consume repeats for both event types, and let non-repeats through untouched for both.

I will test the held-key filter directly, not only through the box. That needs the filter reachable from its own header. The test calls eventFilter through a QObject reference, because the override may not be public while QObject's is. For each of ShortcutOverride and KeyPress, with Return and both repeat values, the test should pin down that the filter returns true exactly when the event is a repeat.